Case-insensitive handling of names and keywords is written by hand in several places in the packet code: a local uppercasing helper in the provider, and an out-of-line equalsIgnoreCase. These copies can drift apart. They should all share the platform's ASCII text routines so names compare and fold the same way everywhere.

At present the packet header only declares equalsIgnoreCase, and its body lives somewhere else. The provider keeps its own anonymous-namespace upper(), which shifts 'a' through 'z' down by 32 and leaves every other byte as it is. It uses that key to store and look up flagOverrides_ in setFieldFlags and fieldFlags. These helpers and the shared text utilities are separate implementations of the same ASCII-only rule. If one of them changes, a flag set under one spelling could fail to be found under another.

I'll make equalsIgnoreCase an inline wrapper over text::EqualsIgnoringAsciiCase and add a comment saying the format's names and keywords are ASCII, compared without regard to case. Keeping the name means existing callers are unaffected. The out-of-line definition then has to be deleted from the source file, probably packet's .cpp, or it will clash. The provider's upper() gives way to text::AsciiUpper. That helper probably folds only ASCII too, but I still need to confirm it leaves non-ASCII bytes untouched as the old one did. Tests should check that mixed-case field names hit the same override, and that equalsIgnoreCase rejects strings of different lengths.